The Windows module checks load the CLAP and VST3 builds and confirm they describe themselves and sound a note, but nothing checks that the CLAP plug-in's editor actually opens in a host-provided window on Windows. A DAW hands the plug-in a parent window and expects one correctly sized child window to appear inside it, and to disappear on close. The check should cover this, skipping cleanly when there is no display. Separately, when a check fails part-way, the plug-in instance and entry are left alive while the module is unloaded, which should not happen.

Right now the minimal CLAP host in these checks answers every extension query with nothing, through `noExtension`. That is fine for loading and playing a note, but a plug-in editor on Windows will probably ask the host for its gui extension, to report resizes or closing. If it gets null it may refuse to open or skip code paths. So the host needs a `clap_host_gui_t` whose callbacks do nothing harmful. They ignore change notifications and closing, refuse resize, show and hide requests, and the extension lookup hands it out only for `CLAP_EXT_GUI`. I am keeping the host otherwise empty on purpose, so the check shows what a bare host is enough for.

The second problem is cleanup. The existing note test calls `plugin->destroy` and `entry->deinit` only at the very end. Every `ASSERT_*` before that returns early, so on a failure the `LoadedModule` destructor unloads the DLL while a live instance, and probably its worker thread, still runs inside it. That can crash the test run and hide the real failure. A small RAII struct declared after the module fixes this. Destruction runs in reverse order, so the plug-in is destroyed and the entry deinitialised before the module goes away. I fill its fields as each step succeeds: the entry right after `init`, the plug-in right after `create_plugin`. That way it never deinits an entry that failed to init, and never destroys a null plug-in. The explicit calls at the end of the note test then go, or they would run twice.

For the editor check I make the parent myself, as a DAW does. I register a window class with `DefWindowProcW` and create a visible overlapped window of 1000 by 750. If creation fails there is no display, so I skip with a message rather than fail. Then I create the plug-in by its id "audio.brinmoor.assistant" and get the gui extension. A null extension means the build left the editor out, which is worth saying in the failure. I call `is_api_supported` and `create` for win32, non-floating, then `set_parent` with the host window and `show`.

Windows only creates and lays out child windows as messages get dispatched, so I pump this thread's queue for a while before checking. A loop of `PeekMessageW` with short sleeps, timed by `GetTickCount64`, avoids blocking forever. Then I pin down the things a host relies on. `get_size` reports 900 by 650. Exactly one child window exists under the parent. That child's client rect really is 900 by 650, which catches a plug-in that reports one size but draws another.

After `hide` and the gui's `destroy`, I pump messages again and enumerate children once more. The list must be empty, since an editor that leaves its window behind in the host's frame is a real bug in a DAW. Then I destroy the parent. I enumerate with `EnumChildWindows` into a vector through the `LPARAM`. It also finds grandchildren, so the count of one assumes the editor is a single window. If it builds nested controls, I will need to switch to direct children only.

New includes are needed for the gui header, and the others I reach for. Under Wine with xvfb the skip path matters, because a headless runner should report a skip and not a failure.